When the boat XML import meets a field whose BitLength is 0, or whose BitLength is not a number, it does not treat it as a text of variable length the way it treats a field with no BitLength at all. Such fields should become variable-length texts too. Unlike a missing length, they should leave the BitOffset of the fields behind them standing, so the rest of the group keeps the layout the file gives. The import remarks should name these fields apart from the fields without a bit length, and quote the bit length each one gave, so that a user can check them.

Today `readField` takes the variable-length branch only when `hasBitLength` is false. There it sets the SPN's datatype to `CAN::DT_VIS_STRING_ASTERIKS` and records the field in `variableFields`. A field that does give a BitLength, but one that comes out as 0 bits, skips that branch and goes down the sized paths with a width of nothing. Judging by the comment I want to write ("or none that reads"), `bits` is probably 0 whenever the text does not parse as a number as well, so one check on `bits == 0` catches both cases. I still need to confirm that in the parsing above. Either way, a zero-width numeric or split field is not a sensible result.

The obvious fix is to widen the condition to `!hasBitLength || bits == 0` and reuse the variable-text branch. That branch alone is not enough, because of `writeFields`. There, any field with the variable-string datatype sets `afterVariable`. From then on every later field ignores its BitOffset and follows `previousEnd`. That is right for a field with no length, whose end is known only at send time. For a field that states a length of 0, the file is effectively saying the field takes no place of its own, and the offsets written after it are still the file's intended layout. Throwing them away would shift every later field onto whatever the chaining gives. So the zero-length case needs its own marker that survives into the queue.

I am adding a `zeroLength` flag to `QueuedField`. A member `fieldZeroLength` is set in `readField` next to `fieldHasOffset`, and `addField` copies it into the entry and then clears it. That is the same pattern the offset already uses, so only the first SPN queued for a field carries it. In `writeFields`, `afterVariable` then becomes true only for a variable field that is not zero-length. `previousEnd` still adds nothing for any variable field. I considered dropping zero-length fields entirely, but then their SPN and variable name would be lost. Giving them a numeric type of width 0 would produce a datatype nothing downstream can use.

There are a few edge cases. A zero-length field that comes after a real variable field still follows the one before it, since `afterVariable` is already set. A field without BitOffset that comes after a zero-length field starts where the zero-length field started, because that field adds no bits to `previousEnd`. A reserved zero-length field still gets no variable name, as the shared branch already handles. Resetting the flag in `addField` keeps it from leaking into the next field.

The remarks need a separate `zeroLengthFields` list, which `doImport` clears along with the others. Its message says these fields were taken as variable texts and that the fields behind them were placed by their BitOffset. Each entry quotes the raw `bitLength` text, so "0" and a non-number can be told apart. The header comment describing the importer and the comment in `writeFields` should say the same thing.

A test should import a group with a BitLength 0 field followed by fields that carry BitOffsets, and check that those fields land at their offsets. A companion group with a field lacking BitLength should still chain the fields behind it. A non-numeric BitLength should appear in the zero-length remark with its text quoted, and a field without a length should still appear only in the variable-length remark.